When the palette form first shows and the arrow bitmap Nuoli.bmp is missing from the tools folder, it is written by its own file-saving code rather than the shared picture saver. Its bytes and error text can differ from every other saved picture. The arrow file should be written and its failures reported the same way as other pictures.

Right now TPalette::FormShow checks whether Nuoli.bmp exists in ToolsFolder. If it doesn't, it opens a QSaveFile, has QImage::save encode ws.Form1->Nuoli with Qt's own BMP writer, and commits. On failure it reports a hand-built "Tiedostoon %1 ei voi kirjoittaa" message with the QSaveFile error string. The project already has gfx::savePicture with PictureFormat::Bmp, and it is now moving to one shared whole-file writer. So this is the odd one out: a second BMP encoder and a second error path. I'll call savePicture instead, catch gfx::PictureError, and pass e.message() to reportError. That message is UTF-8, so it shouldn't go through what() as a local 8-bit string. Once the QSaveFile use is gone I can drop that include and add gfx/Picture.h.

The failure stays non-fatal: it gets reported, and FormShow still goes on to Settings(). An existing file is still left untouched. The output bytes may differ from what Qt produced, probably in header details, so a test should read the written file back and compare its pixels with Nuoli. It should also check that an unwritable tools folder produces a single error report and that FormShow still finishes.